The desktop window tests repeat themselves. Three fatal-box tests (critical error, out of memory, and out of memory under a lock) each spell out the same check: clicking OK ends the process with exit code 0 and the program never prints "went on". The "wait until the window shows something" loop exists twice: once in the shared fixture for an exact picture, and once in another fixture for any condition. I want each behaviour written once in the shared fixture so the tests stay consistent.

Today the shared fixture's wait_for_picture has its own polling loop. It takes a screenshot, counts differing_pixels against the expected picture, optionally reports the last difference, and sleeps 50ms between tries until the timeout. A separate fixture has a wait_until_shown that runs the same kind of loop with an arbitrary predicate over the screenshot, sleeping 20ms. The two loops differ only in what they check and how long they sleep between tries.

I'll move the predicate-based wait into the shared fixture, taking a std::function over the screenshot vector, which is probably what that fixture's Picture type aliases. Then I'll rewrite wait_for_picture as a thin call to it whose lambda computes the difference, stores it through last_difference when one is given, and returns whether it is zero. That keeps wait_for_picture's signature and behaviour. The other fixture drops its copy and uses the inherited one, if it does derive from this fixture, which I still need to check. Its polling interval becomes 50ms instead of 20ms. That only slows how often it checks, not the timeouts, so it should be harmless. I need <functional> for the std::function parameter.

For the fatal boxes, a helper ok_ends_the_process_with_zero clicks box.buttons()[0], expects wait_exit(5s) to return 0, and expects no "went on" in the output. The three tests then call it after their own setup. Because the helper uses EXPECT rather than ASSERT, every check still runs and reports as before. The existing tests already cover the refactor: they should pass unchanged.